Constructing an HVComment currently requires owned std::u16string values for the begin and end delimiters, so callers that hold literals or views must build temporary strings first. The constructor should accept string views directly, while the comment still keeps its own copies.

Right now the HVComment constructor takes begin and end as std::u16string by value. It moves begin into m_begin, and moves end into the optional m_end only when end is non-empty. An empty end means the comment runs to the end of the line. A caller holding a u16 literal or a u16string_view has to materialise a string just to pass it in, and that string is then moved or thrown away. Taking std::u16string_view for both delimiters lets such callers pass what they have. The member still has to own its data, so m_begin is built from the view and m_end is emplaced from the view only when it is non-empty. Views don't move, so the move calls for those two go away. themeID stays a by-value std::string that is moved, because callers probably still hand over owned strings.

The edge cases stay the same. An empty end still leaves m_end empty, and the accessors still return the owned strings. I need to add the string_view include. Callers that currently pass std::u16string still compile through the implicit conversion to a view, but I should check any braced or overloaded call sites. A test should pin down two things: an empty end gives a line comment with no end, and a non-empty end is stored exactly as passed.